Date columns in a loaded result are written as "dd-mm-yyyy" by reading each row's ISO text byte by byte and keeping a per-load cache of the formatted strings. This is a lot of machinery for a simple job, it holds a fixed table of entries for every load, and it keeps a second fallback route for values the byte path rejects, so the two routes can disagree. Dates should instead be taken from the record set as actual days and formatted the same way every time. The "dd-mm-yyyy" output and the handling of empty or unreadable dates must stay as they are.

Right now `Datas::texto` asks `rs.textoUtf8(indice)` for the raw bytes. When there are at least ten, it copies the first eight and the next two into a `quint64` and a `quint16`, hashes them into a direct-mapped table of `Tamanho` (4096) slots and returns the cached string on a hit. On a miss it calls `diaIso`, which checks for '-' at positions 4 and 7, requires digits everywhere else, rejects years under 1000 and anything `QDate::isValid` refuses, and then builds the text with `ddMmAaaa`. If any of that fails, it falls back to `dataDdMmAaaa(rs.valor(indice))`. So one column has two ways to produce its text, plus a hash cache that costs memory and code for a small gain.

I want `texto` to become a single call: take the day from the record set's date accessor, `rs.data(indice)`, and pass it to a `ddMmAaaa` overload that accepts that value. With the engine handing over a day, the cache, `diaIso` and the `memcpy` work all go away, so `<cstring>` is no longer needed. I prefer this to tuning the cache or keeping the byte path as a fast lane, because the point is one consistent interpretation of a date. I still need to check that `rs.data` and the new `ddMmAaaa` overload exist in the record set and formatting code, and what `rs.data` returns for NULL or non-date values. Those cases used to reach `dataDdMmAaaa`, and their output must not change. `dataDdMmAaaa` and possibly `<vector>` may be unused in this file afterwards, which is worth checking.

Edge cases to cover: text longer than ten bytes, such as a date with a time part, which the old path accepted by reading only the prefix; years below 1000, which took the fallback; impossible dates like a 30 February; and empty or NULL cells. A test should load rows that include these and check the exact "dd-mm-yyyy" strings. It should also check that many rows sharing a day and rows with distinct days all format correctly.